When the app asks the desktop to open a web page (donate, feedback, homepage) or the log folder, and that fails, the user gets no feedback. The click simply does nothing. The failure should be reported to the user. If a job window is in front, the message should appear among that window's own messages. Otherwise it should appear as a standalone message box.

Right now the Donate, Feedback and Homepage menu actions call Desktop::openAddress with just the address, and ShowLogFiles calls Desktop::openFolder with just the log folder. Any failure from the desktop service is dropped, so the user clicks and nothing happens. The Desktop helpers probably need to take a failure callback of type Desktop::Failed that receives a MessageLayer::Message. I'd pass one shared application-level handler instead of wiring a separate lambda at each call site. That keeps the wording and placement of the failure consistent. ShowLogFiles gets a Failed parameter so callers can choose how to report. A job window that calls it may want its own handling, and the other callers still need checking to see what they should pass. The Desktop header and implementation, and the ShowLogFiles declaration, have to change as well.

The handler looks at activeWindow(). If that window casts to Main::Main, it calls ShowMessage so the error sits inline with that job's messages. Otherwise it calls MessageLayer::open with the front widget as parent. The front widget may be null when no window is active, so MessageLayer::open must cope with a null parent. The callback may also run asynchronously, after focus has moved, so the window is chosen at failure time, not at click time. A test should force the open to fail and check both routes: a message in an active job window, and a standalone box when some other window, or none, is active.